Two things are missing from program startup. First, there is no menu bar across the top of the program. The tools should start with one, and every window should open below it rather than underneath it. Second, when an XML definition file describes a struct for a tag group that also has its own dedicated editor, such as text or geom, the dedicated editor should be the one that opens tags of that group. Groups that only the XML describes should keep the generic struct editor. Without this, users can get a plain field list where a purpose-built editor exists.

StartProgramTools currently logs four steps: window system, XML editors, codex, archive browser. The startup seam test checks that log and the log viewer, but nothing about a menu bar. The end-to-end tests click the browser's title bar near the top edge of the desktop, which fits windows starting at y = 0. I want a root menu created during startup whose bar belongs to the window system, with windows laid out below it. A test can check this through the root menu's GetMenu()->GetHeight(): it must be positive, and GetLayerWindow(0)->GetFrameScreenRect().top must equal that height. The end-to-end helpers that click the browser's title bar also need to move down, from y 12 to y 42, to clear the bar.

Editor registration is the second concern. The XML definitions install struct editors per group. If that happens after the dedicated editors are bound, a definition file naming "text" would likely replace NewTextEdit with NewTagStructEdit. The fix is an ordering rule: register the XML struct editors first, then let the dedicated editors take over any group they cover. I prefer this to having the XML loader skip groups that already have an editor, because it keeps the loader unaware of which dedicated editors exist. The "last registration wins" behaviour in the registry then does the right thing.

The test needs a res/both.xml that defines structs for "text" and "wind". It then checks each group's factory through FindTagGroup(MakeFourCC(...)). "text" should get NewTextEdit, because the dedicated editor wins over the XML struct. "wind" has no dedicated editor, so it keeps NewTagStructEdit. "geom" is absent from the XML but should still get NewGeomEdit. That shows dedicated editors are bound whether or not a definition mentions them.

Registration is global state, so the test calls ClearTagGroupEditors and UnbindTagEditors before starting. Afterwards it calls them again, plus FreeXmlDefinitions, so no other test sees leftover factories. Other startup tests may already have registered editors, which is why the test resets the registry rather than trusting fresh state.